When a controller is plugged in or removed partway through the tour, the overlay rebuilds its card or hero for the new inputs, but the dimmer's hole is not looked for again. It can stay on a region that has moved, or miss one that is now there. A refresh should also find the step's region afresh so the highlight matches the screen.

Right now TourOverlay::refresh returns early when the tour has no step. Otherwise it calls rebuild() and then placeLayer(), and nothing in between re-finds the hole. So after a controller comes or goes, the card text is fresh, but the region it points at is whatever was found earlier. I will call findHole(false) after rebuild() and before placeLayer(), so the layer is placed against the current hole. The meaning of the false argument is unclear from here. Probably it means no animated move, and I need to check that before relying on it. The early return for no step stays as it is. I will also update the header comment on refresh so it says the method looks for the region again.

In the tour tests, the local DesktopRecorder stub probably duplicates a helper that other kit tests need. I will use a shared kit::test::RecordingDesktop from a kit test-support header instead. I still need to confirm that its record of opened URLs is the one the openGuide assertions read. A test should pin down that after refresh with changed inputs, hole() follows the step's new region.